Every atomic save currently waits for an fsync of the containing folder before it returns. Because of that, the background save writer is slow to move on to a newer queued state. Saves from that writer should be able to defer making the rename durable until the queue empties, while other callers keep today's behaviour.

Today writeStringToFile and writeDataToFile both call writeAtomically with no choice. On POSIX, fileWriteAtomically always opens the parent folder and fsyncs it after the rename. The SaveWriter thread pays for that flush on each queued write, even when a newer state for the same file is already waiting. I want writeStringToFile to take a trailing RenameSync argument that defaults to Now, so existing callers are unchanged. writeDataToFile passes Now explicitly. Both pass the value through to writeAtomically. The file contents are complete either way; only the durability of the rename is deferred.

A public syncFolderOf lets the writer flush later. On Windows it does nothing, since MOVEFILE_WRITE_THROUGH already makes each rename durable. SaveWriter has to record which paths it renamed and hold back the done callbacks until after the folder sync. drain and idle also need to wait for that phase. A test should check that the callbacks fire only after the folder sync, and that a burst of queued writes syncs each renamed path once rather than once per write.